A dispersion study run over a spherical globe model gives no landing figures. Its runs.csv carries latitude, longitude and crossrange columns, but they hold "none". The study should record where each run actually lands, and also how far along the surface it travels (the geodesic downrange), so footprints over a globe can be analysed.

Today to_result fills the last three figures with sim::flight_figures::none. The inline comment says there is no landing point on the plane. The runner also calls sim::simulate, so a globe scenario never reports latitude, longitude or crossrange. The study struct probably needs to know it is a globe run and which planet it uses. I plan to switch the runner to sim::fly and set s.globe from base.run.model == spherical, with s.planet taken from the scenario's radius and flattening. Then the touchdown figures from the flight come straight through. I am adding a geodesic downrange figure between longitude and crossrange. This grows figure_names to 13 and n_globe_figures to 4. The static_assert still holds: latitude sits at 13 minus 4, which is 9.

Planar studies drop the globe figures from their files, so their bytes should stay the same. That needs a check. The footprint test reads the runs.csv header. It should now find latitude, longitude, geodesic downrange and crossrange as consecutive columns in that order. The test's count of landed runs against footprint points should still agree.